When a skin supplies a combo button picture, or the combo strip is built from the sunk edge, the mirrored copies are mirrored as whole strips. That reverses the order of the frames, so the frame that should show state n shows a different state. A right-to-left combo or a sunk edge then draws the wrong state, for example the pressed look when the control is idle. Each frame should be mirrored where it stands, so that frame n still shows state n.

At present, readElements builds the ComboButton's Image2 by converting the image to RGB32 and calling Mirror on the whole strip. makeCombo mirrors the whole combo strip and stores it as the sunk edge's Image. Both are strips of frames laid side by side. Flipping the whole strip reverses the frames as well as their contents, so index n lands on frame count−1−n. I will add a helper, mirroredFrames, that takes a strip and a frame count. It converts the strip to RGB32, cuts it into frames of width/frames, mirrors each frame, and paints it back at the same x. If the computed width is zero it returns the converted copy unchanged. The loop stops when a full frame no longer fits, so leftover columns stay as they are. I clamp frames to at least 1 to avoid dividing by zero. The combo button uses a constant of 4 frames, and makeCombo passes its own cells count.

The test needs combo frames that are not symmetric. I will give each frame a left half and a right half with different letters, so that Image2 reads "AAaaBBbbCCccDDdd". I will also give the sunk edge letters that differ from the combo's, so the two sources can't be mixed up. For the sunk edge, the test checks every column: edge pixel x must equal the button pixel at 50·(x/50)+49−x%50. It also checks that the two images have the same size.